When the app context fails to build on its worker thread, the process prints a line and exits with code 101. Only a standard exception's message reaches standard error, and nothing reaches the crash-report service. Any crash event already queued is dropped at exit. We also have no way to make the test program crash on purpose, so we cannot check that each kind of crash is reported. Context failures should produce a crash event that actually gets sent. The test build should crash on request through `ZORVANE_TEST_CRASH`, once the page is up.

Today `build_context` catches a `std::exception`, prints `e.what()` to stderr and resets the context. A non-standard exception only resets it, so its cause disappears. `create_context_on_thread` then sees the empty context after `pthread_join`, writes `kContextFailureLine` and calls `std::_Exit(101)`. This is a fatal path, yet the crash-report service never hears of it. Even if something had been queued, `_Exit` skips every cleanup, so the transport never gets a chance to send.

I'll route both catch branches through `shell::report_fatal_error`, with the message from `what()` or a plain "unknown error". That way stderr and the crash service get the same cause. I'd rather use that shared path than add a second fprintf and a hand-built event at this spot. Before `_Exit`, if `g_crash_reporting` and its client exist, I call the client's `flush` with a two-second bound, then `std::fflush(nullptr)`. I deliberately use `flush`, not `close`. `close` disables the client and ends a running session as "exited", which misstates what happened. `flush` only waits for the transport and leaves the client open. I keep `_Exit` so nothing else is released or torn down. The only goal is to let the queued event out, and the time bound keeps a dead network from hanging a process that is already failing. If reporting was never set up, the guard skips the flush and the exit behaves as before.

For the test hook, I wrap the invoke handler built by `make_invoke_handler` rather than adding a special command. Two choices follow from that. First, the env variable is read only when `ZORVANE_TEST_HOOKS` is defined. When the variable is unset, the original handler is returned untouched, so normal builds pay nothing. Second, the crash fires at the first command, not at startup. By then the page is loaded and the web engine has installed its own signal handling. That is the interesting case, because reporting must still work after the engine has changed the signal setup. A mutable `armed` flag makes the crash fire only once. Whether the handler can run concurrently on several threads needs a look. If it can, the flag is unsynchronised, and every call that reads it before it is cleared requests a crash.

The "inline-fatal" kind is special. `force_crash` poisons the state lock, and the failure only shows when an inline command next takes that lock. So for that kind I wait for `get_ipc_state` and let that same call go on into the real handler, where it meets the fatal error. To make this work, main must keep the `AppState` it manages in a named shared pointer and pass it to the wrapper, instead of handing an unnamed one straight to `builder.manage`.

The crash kinds and how they are scheduled live in the new forced-crash unit. This file only needs its header, plus `<chrono>` for the timeout.

Tests should pin down several behaviours. With a context failure, exit code 101 still follows the failure line, and the crash event arrives at the service. A non-standard exception still yields a reported cause. With `ZORVANE_TEST_CRASH` unset, or in a build without hooks, commands behave exactly as before. Each kind produces one report after the first command, and "inline-fatal" triggers only on `get_ipc_state`.